Several source files each carry their own private copy of the same small ASCII text helpers: trimming spaces and tabs, lowercasing, and case-insensitive comparison. The copies differ slightly in which characters they trim. One shared implementation is wanted, so the behaviour is consistent and the copies stop drifting apart.

In this file, TrimLower finds the first and last characters that are not a space or tab, returns an empty string when everything is blank, and lowercases the slice between them with LowerCase. That is the same trimming logic that sits in the program-options code, the cookie store, the header parser and a test server, each copy local to its file. Some of those copies also strip CR/LF or only a trailing \r, so they are not all the same. With the shared helpers in foundation/ascii_text.h, I can make TrimLower just LowerCase(TrimSpaceTab(text)). Only the trimming moves to the shared helper. I keep LowerCase as it is and do not switch it to AsciiLowerCase here, because I have not checked whether the two behave the same on non-ASCII bytes.

The edge cases to keep are an empty input and one made only of spaces and tabs. Both must still give an empty string, and TrimSpaceTab probably returns an empty view for them. Newlines and carriage returns must stay untouched, because only space and tab count here. A test should pin down leading and trailing tabs and spaces, all-blank input, and inner whitespace that is kept. It is also worth checking that the XDG documents-dir parsing, which probably relies on TrimLower, still reads the same entries.